When the settings lock opens its lock file, it uses whatever file is at that name. If the process runs as root in a user's folder, it then hands any root-owned file it finds there to the folder's owner, even one it did not make. That file may be a hard link to a file elsewhere. The lock should use a lock file only if that file has exactly one name and belongs to this user or the folder's owner. Any other file should be refused with a clear reason and left untouched. A file removed or created by another process at the same moment should not make the lock fail.

Today openLockFile calls openat with O_CREAT, but not O_EXCL, so it cannot tell a file it made from one that was already there. It reads the status, refuses anything that is not a regular file, and records the device and inode. Then it calls giveToOwnerOfOpen whenever st_uid equals geteuid. A privileged process therefore changes the owner of any file it owns that sits at the lock file's name, and that file may be a hard link to something outside the folder. confirmHold repeats the same open with its own copy of the checks and the give-away. The two paths can drift apart, and both inherit the same behaviour.

I want a single open routine that both callers share, openLockFileInFolder. It returns a small Opened record holding the descriptor, the status, whether this call created the file, and on failure the Failure, errno and kind. It first opens without O_CREAT. Only on ENOENT does it create with O_CREAT | O_EXCL, so created is true only for a file made here, and only that file is given to the folder's owner. I also add O_NOCTTY to the flags. failToOpen becomes whyNotOpened, a const function that fills in the same record. The classification stays as it is: a kind found at the path gives notAFile, an unreadable status gives cannotOpen with that status, EACCES, EPERM or EROFS gives folderNotWritable, and anything else gives cannotOpen.

Opening in two steps leaves windows. Between the plain open and the exclusive create, another process may make the file (EEXIST), or it may be removed again. Some FUSE file systems report ENOENT from a create. A file may also be unlinked after we open it, which shows as st_nlink of 0. In each of these cases I loop and try again, up to 100 attempts, and if no descriptor results I report whyNotOpened with the last error. Once a file is open, st_nlink other than 1 is refused as the new Failure::linked. An owner that is neither geteuid nor the folder's owner is refused as Failure::foreignOwner. For that check openFolder now records folderOwner from the folder's status. In every refusal the descriptor is closed and nothing is written to, locked or chowned.

confirmHold uses the same routine, with a limit of 10 attempts. If opening or tryLock fails, it closes the descriptor and leaves the loss standing. If names reports that the path no longer points to what we opened, it closes and tries again. Otherwise it releases the old lock file, adopts the new descriptor, device and inode, and re-checks. It returns as soon as the result is not lockFileLost. Because the folder lock keeps every other taker of both locks out meanwhile, retrying here is reasonable.

Around this, describeFailure needs text for linked and foreignOwner, and the header enum gains both values. The header notes need to say that only a file created exclusively is given away and that confirmHold now retakes the lock file. The writer's checkHold already moves to always calling confirmHold rather than trusting the folder lock once the file is replaced.

Tests should pin down several things. A lock file that is a hard link to a file elsewhere is refused with linked, and the other file's owner, mode and contents stay unchanged. A pre-existing lock file is never given away, while one created here is (this needs root, so the test is probably skipped otherwise). A lock file owned by a third user is refused with foreignOwner. Removing the lock file while it is held leads confirmHold to take a fresh one and report held. The tests that used stillHeld move to checkHold.